Some sequences of tool uses recorded in one macro replay differently from what the user did by hand. After an action runs, the recorder's memory of field values goes stale. A later field change can then be left out of the recording or written wrongly. Recordings of mixed uses should replay exactly as done.

Today recordAction writes the optional "not recorded" comment and the action line, then stops or sets a status. It never updates set_, the record of what each field holds from the macro's point of view. Yet replaying the action changes the fields it reads, just as the action did live. So set_ keeps the value from before the action. A later read of the same field may then be compared against the wrong value. It can be skipped because it looks unchanged, or set from a stale base. The replay then drifts from what was done by hand.

After the action line is recorded successfully, I take each field in reads.fields and set set_ under its first code to field.current(). I do this only when the current line has a code above zero, since probably only those can be replayed. This runs whether or not something was missing, so the missing check moves after the update. If recording the action line fails, set_ stays untouched. A seeded random sequence of many uses, recorded and then replayed, should give the same by-hand lines. Partition should appear only once, because a second one raises an overwrite question.